Several test sources, and at least one grid source, do not follow the project's configured code style. Braced initializer lists are written without inner spaces, continuation lines are aligned under open parentheses rather than indented, some lines run past the column limit, and in one file the includes are not in sorted order. A formatter run over the tree therefore produces unrelated churn, and style checks flag these files. I want them brought in line with the project's formatting so the tree is stable under the formatter. Behaviour and test coverage must not change at all.

The test file for the grid's item context menu and the Services selection is written by hand in a style that differs from the project's formatter settings. Braced lists are tight, as in QList<int>{0}, QStringList{"text/plain"} and ViewController::RunningApps{running}. Wrapped arguments, such as the createMethodCall arguments in servicesOverDBus and the wrapped QStringList of paths, are aligned under the opening parenthesis or brace. The clipboard comparison at the end of the menu test is one long line. The QTest data rows in the services data function mix the two habits. The related sources show the same pattern: the drag-and-drop test, the pasteboard test, and the AppCollectionView implementation, which has an over-long if-with-initializer and includes its own header first and separated from the others.

None of this is a bug. The cost is that the formatter, probably clang-format with the project's configuration, rewrites these files whenever it runs. That buries real edits in whitespace noise and fails any style check. The fix is to take the formatter's output as it stands, not to hand-adjust the code to some other convention.

Concretely, braced initializers gain inner spaces, so QList<int> { 0 } and QVariantMap { { "text/plain", web } }. Continuation lines get a fixed indent instead of paren alignment, so the two QStringLiteral arguments to createMethodCall now share one indented line. Over-long lines break after the opening parenthesis or before a streamed operator. The "native app as a file" row, for instance, splits into a newRow line followed by indented << continuations. In the other files the same rules apply, plus include sorting. The AppCollectionView header drops into alphabetical position among the grid includes rather than leading the file. I am not going to fight oddities the formatter introduces, such as the slightly uneven << alignment it picks for some QTest rows in the pasteboard test. Overriding them by hand would just be undone on the next run. If one of them really reads badly, the answer is a configuration change, not a manual exception.

The main edge case is that the changes must stay purely lexical. Every test data row has to keep the same row name, the same column values in the same order, and the same expected QVariantMap. Otherwise QFETCH in servicesOverDBus, and its counterparts elsewhere, would see different data. A spaced braced list builds the same object as a tight one, and adding spaces inside string literals is the one thing to watch for. The formatter does not touch literal contents. Reordering includes is only a problem if a header is not self-contained. Moving AppCollectionView.h after ViewController.h could hide a missing include in the former, though it would not break the build, so it probably still needs a look.

Nothing else needs to change. No declarations, signatures or test names move. I should, though, run the formatter over the whole tree rather than only these files, so no stragglers are left to show up in the next unrelated change.

No new test is warranted, because behaviour is unchanged. The checks are that the project builds and the existing suites pass with identical row names and results, including the menu test's hidden-handler entries, the clipboard URL comparison and the D-Bus WriteSelection rows. A second formatter pass should then leave every file untouched.